Number pictures that use '-' as the grouping character do not read back. A value formatted with a picture like @N9-.2 shows as "4-550.75". Deformatting that text treats the separator as a minus sign and returns a negative number, so 4550.75 comes back as -4550.75.

Deformat should keep the sign only where the picture puts it: a leading minus, a trailing minus, or parentheses. Separator dashes in the middle should be ignored. This matters because anything formatted and then read back from a screen or report must give the same value.

Today deformatNumber copies the input, drops the currency text before and after the number, and walks every character. Digits go into the integer or fraction part depending on whether the decimal character has been seen. Any '-' or '(' sets the value negative. A character equal to p.grouping is skipped, but the sign check comes first. So when the grouping character is '-', every separator marks the number as negative, and "4-550.75" reads back as a negative value.

The fix is to decide which dashes are signs. When grouping is '-', a dash can be a sign only at the very start or the very end of the number. A separator always sits between digits, so it is never at either end. The text has to be trimmed of blanks first, because fill and alignment leave spaces around the digits, and an untrimmed dash would no longer sit at index 0 or the last index. I plan to loop over a trimmed view with an index and compute minusIsSign per character. It is always true when grouping is not '-', so other pictures behave as before. With grouping '-', a dash that is not a sign falls through to the grouping branch and is dropped. I could instead remove separators by position from the picture layout, but the positional rule is simpler and does not depend on how wide the fill is.

There are a few edge cases to cover. The trailing-sign form @N9-- formats -4550 as "4-550-", so the last dash must count as the sign while the inner one is a separator. A leading sign on a grouped value, as in @N-10-.2 showing "-4-550.75", must give -4550.75. Parentheses are unaffected because '(' still always marks a negative. Pictures with currency text before or after keep working, since that text is dropped before trimming.

Tests should pin down three things. First, the new cases in NumberTextReadsBack: 4550.75 shown as "4-550.75", -4550.75 shown as "-4-550.75", and -4550 shown as "4-550-". Second, @N-15-.2 and @N(_15.2)B added to the round-trip list. Third, because the bug slipped through the hand-picked cases, an exhaustive test that combines currency, lead sign, fill, size, grouping, decimal form, trail sign, after-text and blank-when-zero. For each picture it should assert that parsePicture accepts it and that the formatted text is exactly info->width long. When the text does not overflow (no '#'), deformat should return the value itself if the picture has decimal places, and the value rounded to a whole number if it has none.

The test has to skip pictures where grouping and decimal point are both '.', since one character cannot serve both roles. It should also count the checked cases and require more than 10000, so that a loop that skips too much cannot pass without doing anything.